The project's program catalog lives inside the connected device object. Code that reads project contents, such as the byte total, the command state and the tests, has to go through the device session to reach it. The programs should be reachable as project data in their own right, apart from the device.

Right now a test that checks an opened project reaches its programs through window.MemDevice->Device(), calling CatalogCount() and Catalog(i) on the TDeviceClass. That couples "what programs does the project hold" to "which device object is current". Elsewhere the window is moving to project_.Programs() for ProjectBinaryBytes and updateCommandStates. The main window test should ask the window for its catalog directly, through window.Catalog(), which returns a TDevCatalog pointer. It should not dig through the device session. This keeps the assertions valid if the catalog and the device object are ever split apart.

The checks themselves stay the same. After loading the file there is one entry with prog_num 7, and the status panel still reads "Всего 4 байт". The other tests need the same swap, including the helpers catalog(), programs() and AddProgram and the MaxProgNum check. Device-specific checks such as DevSubtype still go through MemDevice. What still needs a look is whether Catalog() and project_.Programs() probably refer to the same object, so that the tests observe what the window actually uses.